Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of that setup. If an assertion fails partway through, the limit and signal disposition are never restored, and later tests run crippled. The setup should be shared and always undone.

Right now the KvlFileHandler test for a record that cannot be written whole does the setup inline. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 45 so only half of the next record fits, and checks setrlimit with ASSERT_EQ. Then it logs and restores both settings by hand. The SlmConf test for a failed rewrite repeats the same steps with original.size() + 50. An ASSERT returns early, and so does anything that throws, and either way the restore lines never run. Every later test in the process then runs with a tiny file limit. So I want one RAII guard in the shared test-support header that takes the byte count, saves the old state in its constructor and restores it in its destructor. I'll delete its copy operations so the state can't be restored twice.

Inside a constructor ASSERT_EQ can't be used, because gtest's fatal assertions need a void-returning function. For a failing setrlimit I'll call std::abort instead. The support header then needs signal.h and sys/resource.h. At each call site a block scope should end the limit right after the write under test, so the following log of record 3 and the file reads happen with the normal limit. The expectations stay as they are. The second record must leave no partial bytes in the log, and a failed rewrite must return -2 and leave the file and the table unchanged.